The CLI now translates workbooks in other formats, including .xlsb, by converting them through LibreOffice. LibreOffice cannot write .xlsb, so those workbooks are saved as an .xlsx beside their name. The per-file result line still reads ", saved" under in-place mode. It should say where the file actually went and why.

FileLine builds one line per workbook: the translated count, any failed cells, then either ", saved" (in-place), ", saved as " plus savedTo, or ", nothing changed". The in-place wording assumes the file was written back over itself. For an .xlsb source that no longer holds, because the save path writes a different file. The user would then see ", saved" and find their .xlsb untouched.

I can detect this case in FileLine without new fields on FileOutcome. savedTo must be non-empty, the display name must be an other format, and savedTo must not be one. That combination probably happens only when the save fell back to .xlsx. In that case I force the ", saved as" wording even under inPlace and append "(LibreOffice cannot write .xlsb)". This relies on display carrying the file's extension, which still needs a check. Ordinary .xls/.ods in-place saves keep their extension, so they keep ", saved". Tests should cover three cases: .xlsb in place, .ods in place, and .xlsx not in place.